The window program keeps its window and splitter state in a scattered set of loose globals: the window handle, position, size, frame-rate cap, Esc and pan-lock options, the splitter fraction and its saved value, and the collapsed flag. Any file or test that touches them depends on a long list of separate names, and the document-editing code cannot easily be kept apart from the window code. We want this state held together as the window shell's and the splitter's own. The saved layout file must read and write exactly as it does today.

The layout file code reads and writes the loose globals directly. Read seeds locals from window_x, window_y, window_width, window_height and max_frame_rate. It lets the ini file override them, then clamps them back into the globals: position to plus or minus 20000, width to 320–16384, height to 240–16384, frame rate to 0–1000. It reads SplitterFraction into splitter_frac, clamped to 0–1, and reads the two booleans straight into allow_esc_to_exit and allow_layout_pan_lock. LayoutText formats those same globals. When the pane is collapsed, it writes saved_splitter_frac instead of splitter_frac. DoRestoreLayout drives glfw_window from the loaded values.

The need comes from the start-up and shutdown file. That file is dropping its block of global definitions in favour of a single `shell` object, which holds the window handle as `shell.window` plus the geometry, frame-rate and option fields. The splitter values are moving into a `splitter` object with `frac`, `saved_frac`, `y` and `editor_pane_collapsed`. Once those definitions go, this file no longer compiles against the old names. So the work here is a faithful rename to the grouped fields, with no change in behaviour. I could keep thin global aliases pointing into the new objects so this file stays untouched. That would keep the scattered surface the regrouping exists to remove, and the views tests already use `shell.` and `splitter.` directly, so I update the call sites instead.

The collapsed path needs care because its order of operations matters. Read first copies the current fraction into the saved slot. It then clears the collapsed flag so ToggleEditorPaneCollapsed goes in the collapsing direction. Afterwards it overwrites the saved slot with the fraction taken from the file. I keep that exact sequence and only retarget it to `splitter.saved_frac`, `splitter.frac` and `splitter.editor_pane_collapsed`. The "collapsed" local stays a plain local; it is never written to the shared state directly. In LayoutText the choice between saved and live fraction keys off `splitter.editor_pane_collapsed`, as before. The key names, the printf format and the Yes/No strings stay as they are, so existing layout files keep loading.

DoRestoreLayout still returns early when loading fails or there is no window, now tested through `shell.window`. It still moves the window and compares the framebuffer size against the stored size. If they match, it calls framebuffer_size_callback itself, because setting the same size would probably raise no resize event. Then it shows the first editor bar and resets the layout camera with PaneWidth of the stored width. Only the names change.

Beyond this file, every reader of these globals has to follow: input handling, the frame loop's CapFrameRate, the camera and splitter code, and the tests. The start-up file already sets `shell.max_frame_rate` and the rest. Defaults such as the 50/50 position and the 1024×768 size now live in the `shell` object's initial values and SetDefaultLayout. I still need to check that those match the old global initialisers, including the frame-rate cap and the Esc option, since Read seeds from them when a key is missing.

A test should pin down a round trip. Set the `shell` and `splitter` fields to known values, feed LayoutText's output back through the reader, and expect the same values back. Out-of-range numbers should come back clamped to the bounds above. It should also cover the collapsed case. After reading a file with EditorPaneCollapsed = Yes, the pane should be collapsed, `splitter.saved_frac` should hold the file's fraction, and writing the layout again should emit that fraction rather than the collapsed one.